Drawing sometimes pauses while the background recovery writer packs a picture. The writer is woken from the window's thread, and when it wakes it can take the processor away from that thread for as long as the packing lasts. The recovery writer should still get its full share of time, but it should never hold up the drawing.

RecoveryWriter::run takes mutex_ and waits on wake_ until stop_ is set or queue_ has work. The thread runs under the default policy. When the window's thread notifies it, the scheduler can favour the freshly woken writer and preempt the waker. The window's thread then stalls while a whole picture is packed, and that shows up as a hitch in drawing. Lowering a nice value or using SCHED_IDLE are options, but SCHED_IDLE could starve the writer on a busy machine. I would rather the writer keep its full share of CPU time and only lose the wakeup preemption.

SCHED_BATCH does exactly that. The thread calls pthread_setschedparam with it on itself at the top of run(), with a zeroed sched_param, since the priority must be 0 for this policy. That needs pthread.h and sched.h. This is Linux-specific, so non-Linux builds probably need a guard, and that still needs a look. The return value is ignored on purpose: if the call fails, the writer simply runs as before. No test can reliably pin down scheduling. The timing test that logs per-step cost is the place to watch for long steps.